Level buttons whose caption starts with a word too wide for them at the readable size do not break their caption the way every other control kind does. Every other kind elides the long word on its own line and shows the following words on the lines below, as many as fit. A level button given "Konferenzraumbeschallung Saal Nord Ebene 3" should do the same, so that "Saal", "Nord", "Ebene" and "3" stay readable, at widths of 80 and 60 with a height of 200.

The caption fit already handles a long first word for a Text that wraps: it hands the Text a fitted text that keeps the long word elided on one line and the rest on the lines below. The level button is different. It draws its caption above its value as lines that stand as they are, not wrapped by the Text, so it probably never gets those broken lines and cannot show the words after the long one. My plan is to give the fit a second output, shownLines: the caption's lines as laid out in its box, one per line. Drawing-as-is Texts can then bind to it instead of re-breaking the text themselves. To measure those lines the same way the fit does, I am gathering the font, render type and paddings into one Look. The line cache key and brokenLines will take that Look rather than separate font and designMetrics arguments, so every caller shares one measure.

The test should pin down the level button case with the same checks already used for long captions. I am reusing everyWordAfterALongOneIsRead as the body, with its own data rows. Those rows build a level button, set the long label, and size it to 80×200 and 60×200. They expect every word after the long one to be read, and no caption to be misdrawn. The narrower 60 width is the edge case where the room for the later lines is tightest.